A script that hands a huge table or string to a library function cannot be stopped while that function's C loop runs: split, the median and mean filters, array arithmetic, reverse and the table readers keep going however long they take. Pressing Stop or closing the window waits for them, and a debugger query can overrun its time limit in the same way. These loops should honour both kinds of stop promptly.

Today the stop request lives in the interpreter's abort flag. The interpreter's own loops check it, and a query's deadline is enforced by CutHook, a count hook that fires between Lua instructions. Library functions written in C run no instructions, so neither check reaches them. The one exception is array_extract, which calls RaiseAbortIfRequested on every iteration, and even that ignores a query's deadline. I want one small poller that each long C loop steps through. It counts work and looks for a stop every LUAI_ABORTSTEPS steps, using the interpreter's luai_abortpoll. The interpreter can answer the abort flag itself, but the deadline belongs to this thread, so the host registers CheckQueryDeadline through lua_setabortcheck in CreateInterpreter. I move the "query took too long" error into RaiseQueryCut so the hook and the check raise the same message. Polling every step in the manner of array_extract would be wasteful, and only the interpreter knows the right abort error.

Work must be weighted honestly. A filter window costs depth steps per value, and a split piece before a separator costs its byte length through luai_abortbytesteps, plus one so that empty pieces still count. The poller keeps L and count marked maybe_unused, probably because luai_abortpoll can expand to nothing. Tests should show that Stop ends split on a huge string, and a filter with a wide window, inside a pcall with the abort error at the calling line. They should also show that a query stuck in ReadSequence over millions of entries ends with "query took too long".